Today orvanel runs only from a parameter file, or by asking its questions at the terminal. Someone who already has a distance matrix from R, numpy, pandas, scipy, mothur or a spreadsheet has to write a parameter file just to give the file name, the dimension, the group minima and the permutation count. I want to run directly on a matrix file named on the command line. The dimension should be taken from the file itself, the other values should have sensible defaults, and seed and threads should also be settable as options. The results must match the parameter-file run byte for byte. A run in this form should report errors through its exit status so that scripts can rely on it.

Right now the program reads its run values either from a parameter file or by asking at the terminal. The command line holds only options such as --output, --zones, --alpha, --plot and --shared-permutations, followed by a parameter-file name. The seed comes from ORVANEL_SEED or the clock, and the thread count comes from ORVANEL_THREADS or the usable cores. The export test reflects this. It writes a parameter file with dimension "20" for every bundled dune export and checks that the result file is the same as the one from the plain matrix. It also checks that the summary ends with "Largest R between objects 13 and 14".

What is missing is a way to point the program at a matrix file and go. For that to work, the run has to learn the dimension from the file before it echoes the parameters. run_flow currently reads the parameters first and checks the file against them afterwards. So in matrix form it should survey the file with no dimension given, build RunParameters from the object count it finds plus min_n1, min_n2 and permutations (defaulting to 3, 3 and 999), and echo those values the same way. A --matrix run then prints exactly what the equivalent parameter-file run prints. The comparison is against output, not against a separate code path, so I keep one flow and only vary where the parameters come from. --seed goes into seed_random and --threads onto parameters.threads, so both forms share them.

Exit status is the awkward part. A parameter-file run and the interactive run end with status 0 even after an error line, and scripts may depend on that. I keep that behaviour for them. When --matrix is among the options, an error line ends with 1 and a bad command line ends with 2. Because the command line can fail before it is parsed, I need a separate check, names_matrix_file, that looks for --matrix in the raw arguments. run_flow also has to say whether the result file was fully written, hence FlowEnd. The usage text gains a second form, "orvanel [OPTION]... --matrix FILE", and -h becomes a synonym for --help.

There are several edge cases. These are command-line errors and should point to --help: --matrix without a value, --matrix given twice, --matrix together with a parameter file, and --min or --permutations without --matrix. A malformed --min is also one of them, such as "3" or "0,3", since each minimum must be at least 1. So are a negative --permutations, a --seed like "1e3", and --threads 0 (the range is 1 to 1024). A missing matrix file, a matrix that does not match its size, a value such as "NA", and an output path that is a directory are all run errors with status 1. --min 4,4 on a four-object matrix is not an error. It completes with "max(R)= NaN" and status 0.

The exports now include mothur square and lower-triangle files (12 objects, a different reference, largest R at 9 and 10), .npy files, scipy condensed vectors, R's csv2 and printed dist, quoted and semicolon/decimal-comma pandas output, and a pandas lower triangle. The case table therefore needs per-case dimension and object numbers. The scratch file name has to keep the export's extension, because .npy is recognised by it.

The tests should pin down several things. Each export should give the reference result file both from a parameter file and through --matrix with only --permutations 99, and the labelled summary should appear both ways. Command-line forms (separate values, =values, --seed -12, --seed with a parameter file, --threads overriding ORVANEL_THREADS) should match a parameter-file run's screen and result file. A status table should assert each final line along with its exit code, -h output should equal --help output, and the help test should check that the new options and examples are named.